The command-line sentence counter reads every file only as plain text. If I give it a Word, OpenDocument, HTML, Markdown, EPUB or PDF file, it counts the raw bytes. That means markup, XML and compressed data get counted instead of the prose a reader sees. The desktop app is gaining document reading, and the counter should do the same. By default it should tell a document by its content, and Markdown by a .md or .markdown name. There should also be a way to force every file to a chosen format with --from=FORMAT. Positions in the output should count characters of the extracted text.

Right now the argument parser knows --separators, --abbreviation, --format, --rules, --long and -j/--jobs as options with values, plus a set of plain flags. Nothing in it says how an input file should be interpreted, so every FILE is taken as text. The readers of documents are going into their own layer, "documents", with its document_format.h header. The floor check is being widened so that the cli floor may include core and documents, and nothing else. That makes it acceptable for this parser to include documents/document_format.h directly.

I'll add a --from option that takes a FORMAT value and register it alongside the other value options. Its value gets checked with documents::FormatFromName, which keeps one source of truth for format names. I won't keep my own list here that could drift from the readers. An unknown name throws UsageError with a message that lists text, docx, odt, html, md, epub and pdf and quotes the bad value, the same way --rules does. On success I store the raw string in options.from, so the Options struct needs a new from field. It stays a QString because the later stage resolves it again. Whatever runs the count must then honour it. When it's unset, it should fall back to detection by content, or to Markdown by the name .md or .markdown, and standard input should stay text. That still needs a look in the runner.

The usage text gets a paragraph for --from. It lists the formats, states the default, and explains that a document is counted as the text a reader sees and that positions count its characters. Tests should pin down a few things. An accepted name should set options.from. A rejected one like --from=rtf should raise the exact UsageError message. Leaving --from out should leave options.from empty. The floor test cases already cover cli including documents/document_format.h.